Clicking the filter glyph in a grid column header on a large result can freeze the window for seconds while the filter list is built, with no sign that anything is happening. Users should see a busy cursor at once, and it should be gone by the time the list appears.

Today GridHeader::mousePressEvent finds the press on the filter glyph, sets glyphPressed_, and calls grid_->showFilterMenu straight away, inside the mouse handler. Building the list runs before control returns to the event loop. So even if I set an override cursor just before the call, it probably never reaches the screen before the work starts. The fix is to set Qt::WaitCursor through QGuiApplication, then defer the menu with a zero-delay QTimer::singleShot that has grid_ as its context, so it is dropped if the grid goes away. The deferred call restores the cursor first and then builds and shows the menu. Restoring first means the popup never shows an hourglass, and every set is matched by exactly one restore unless the grid goes away before the timer fires.

I capture the grid pointer, the section and the global point by value. The section could be out of range by the time the timer fires if the columns change, so I check it against columnCount() first. The cursor is restored in that case too. I need the QGuiApplication include. A test should send a press on the glyph and check that the override cursor is WaitCursor right after the press. It should then pump events until the menu pops up, check that the cursor is no longer the hourglass while the menu shows, and check that no override cursor is left once the menu closes.